The daytime synchronisation tests are split across a shared fixture and two tests: one for the worked answer and one for every failing answer. Because each test starts from fresh counters, nothing checks what happens across consecutive runs in one process. Specifically, nothing shows that after one good run has set the clock, no later failing or refused run sets it again. I want a single self-contained scenario that starts with the good answer and then walks every failure code, keeping its own clock and fetch records throughout. It should still confirm that every run ends its COM start.

Today `DaytimeRun` is a fixture. `SetUp` pins TZ to XST-3, installs the fake clock, answers with the worked NIST line and sets the server to alpha.beta. `TearDown` uninstalls the fakes, restores TZ and checks that `os::ComStart()` returns 0. The first test sets the clock once from the worked line and then re-runs with `onlyShow` against `#server(gamma)`. The second refuses one set and loops over six answers, checking the run's code and the stored `LastResult` each time. It then shows that a 250-character server is refused before any fetch. Each test sees `fake::SetCount()` start from nothing, so the two halves never observe each other.

I'll merge them into one plain `TEST` named for both claims. It keeps one `fetched`, one `settings` and one fake clock from the first run to the last. The worked answer moves into a local `worked` string, so the case table can reuse it in place of the file-level constant. I prefer this to keeping the fixture and adding a third test that chains both phases, because that would repeat most of both bodies.

Carrying state forward has consequences. The first phase leaves `settings.onlyShow` true, so I have to reset it to false before the loop. Otherwise every case would only show the time and never try to set the clock, and the refused-set case would not yield its code 1. The set count also carries over. After the good run it is 1, and the gamma run under `onlyShow` leaves it at 1. The loop's last case has `fake::RefuseSets(1)` in force, so it should not add a set either. The final check on the oversized server clears `fetched`, so the sum becomes 0 fetches plus 1 set. The expectation therefore changes from 0 to 1. The sum is a little less telling than two separate checks, but the earlier lines already pin the count at 1, so any extra set in the loop would show up here.

The answer helper becomes a local lambda. The fake URL handler it installs captures `fetched` by reference, with the bytes and code copied in. That handler must not outlive the vector. So the cleanup at the end of the test body, which uninstalls the URL fake and the clock fake and restores TZ, has to come before the test returns. The COM check moves there too: `os::ComStart()` must still return 0, followed by `os::ComEnd()`.

One edge is lost by dropping the fixture. If a run crashed or a fatal assertion fired, the cleanup would be skipped. Every check here is an `EXPECT`, though, so a failure still reaches the end. I'll keep it that way and not use `ASSERT` inside this test.

The test should pin four things. First, the worked answer sets the clock exactly once with the device's own milliseconds. Second, `onlyShow` reports the server's time without setting. Third, each failing answer returns and stores its code while the set count stays at 1. Fourth, an overlong server name fails with `kUrlSyntaxError` before any fetch.